Several places in the project each handle a raw POSIX file descriptor their own way. Some use a hand-written closing wrapper, some call close() by hand, and one borrows the serial module's owner. The test's Slave helper for the pseudo-terminal DTU is one of these: it keeps an int, closes it in its own destructor, and deletes copying by hand. The wanted outcome is that every descriptor, including this test's, is held by one shared owner from the platform layer, so that closing is handled the same way and in one place.

Slave opens the slave side of the pty in its constructor and stores the result as a plain int fd_. Its destructor closes the descriptor when it is non-negative. It deletes the copy constructor and copy assignment so that two copies never close the same number. Send, the read loop with poll, and fd() all use fd_ directly. This is the same hand-rolled ownership that PtyDtu, the language list loader and the settings loader are moving away from. Those now hold descriptors in platform::UniqueFd, and the other pty test helper switches from serial::UniqueFd to the platform one.

So I make fd_ a platform::UniqueFd, built straight from the open() result in the member initializer. The destructor and the deleted copy operations go, because the owner closes the descriptor and is probably move-only. I still need to check that it deletes copying, or Slave could silently become copyable. I could keep an int and only share a helper, but that leaves the close-on-destruct and no-copy rules repeated here. The other files are settling on one owner type, so this test should match them.

Every use of the descriptor becomes fd_.Get(): the EXPECT_GE check on a failed open, SetSlaveLine, write, the pollfd, read, and fd(). A failed open still gives -1 through Get(), so EXPECT_GE(fd_.Get(), 0) keeps reporting it, and the owner should not try to close an invalid value. The test's behaviour stays the same. The existing test, where the tool reopens the line, covers closing and reopening through this owner.